The update-changes report flags FAR sections as changed when the words a reader sees are the same. Today a section counts as changed if its stored title or body differs in any way: line feeds in place of CR LF, runs of blanks or tabs, no-break spaces, empty lines, or markup wrapped around the same words. Sources such as the eCFR, which give the amendment citation apart from the text, would also read as changed against the 2021 Markdown, which prints the citation as the text's last line. Only a real change of words should be reported, so that re-importing a source written out anew reports nothing.

Right now digestOf hashes the raw UTF-8 of each text, and snapshotFar feeds it the Description and Body columns of each downloaded section as stored. So any byte difference shows up as a change: CR LF turned into LF, doubled blanks, a tab, an inserted empty line, an <i> tag around words that are already there. The import side is also starting to keep a section's trailing <AMENDMENT> citation in its own SectionAmendment table instead of leaving it in Body. That means the same section imported from the Markdown and from the eCFR would store different bodies even when the words are identical.

I plan to fix this at the digest and not in the comparison. digestOf becomes the place where "a change of words" is defined. It hashes ReaderWords(text) joined by single spaces, so whitespace, line ends and markup drop out for the title and the body alike. For the citation, snapshotFar appends it to the body as a last line with CR LF, which is how the 2021 Markdown prints it. Both layouts then reduce to the same words. I pull the citation through a subselect on SectionAmendmentTable() and fall back to NULL when the table does not exist, because content imported before amendments were kept has no such table. The stored display text should get the same appended body, so the change view shows the citation too.

There are edge cases to cover. A section with no amendment row gets an empty citation, and the body has to stay untouched, with no stray line end added. Reordered words must still count as a change, so the digest needs to keep word order; I can't use a sorted set of words. A different citation must register as a change even when the rest of the body is identical. A word added to the title has to register as well. Snapshots stored earlier with the old raw digests will probably differ once, so that needs a look.

The test should import section 91.3 once from a body whose last line is the citation, take a snapshot, import it again in each variant, and count the differences CompareContent reports. Equivalent forms should give zero: same text, LF line ends, blanks, tabs, no-break spaces and empty lines, markup, blanks in the title, and the citation given as <AMENDMENT>. Real changes should give exactly one: a changed word, swapped order, a longer title, and a different citation.